On Linux, the window-system layer can list, move and measure windows, but it cannot tell which monitor shows a given point or give that monitor's area and work area. Window placement on multi-monitor desktops needs this. It should answer per backend, and answer nothing where the desktop reports no monitors.

This header declares each backend's entry points in its own namespace, x11, sway and kwin. The shared layer picks a backend with Chosen() and dispatches to that namespace's function. So far the backends offer EnumWindows, GetWindowTextA, SetWindowPos and GetWindowRect. Now the shared API gains MonitorFromPoint and GetMonitorInfoA, with Windows-shaped POINT, HMONITOR and MONITORINFO. The dispatcher calls x11:: and sway:: versions of both, so the declarations go here next to the others and keep the same signatures. KWin's monitors are not read: the dispatcher returns nullptr and FALSE for KWin itself, so the kwin namespace gets nothing new.

On X11 the list comes from RandR 1.5, with Xinerama's screens as the fallback. The request goes out with the listing's requests so the reply is already waiting when it is needed. Cases a test should pin down: a point that no monitor shows, with and without MONITOR_DEFAULTTOPRIMARY; a desktop that names no primary monitor; and a name filled in only when cbSize is that of MONITORINFOEXA. The sway implementation probably still needs a look.